On a futures contract with a night session or mid-morning breaks, the time labels under the trend chart are wrong. They assume one morning and one afternoon counted from two fixed opens. The labels should show the contract's real clock times, including the previous evening's night session and the breaks, so the axis matches the trading day.

Today TimeLabels walks the grid two steps at a time. For each step it decides whether it falls in the second session by comparing 30 * g with nFirstMinutes, then adds half hours to tStart1 or tStart2. Futures sessions can now carry a list of spans in aSpans: a night span on the weekday evening before, then day pieces cut by breaks. With those, tStart2 is only the second span's start, and the label arithmetic puts hours in the wrong place once there is a third span or a break inside the morning. So when aSpans is non-empty, I take the label time from TrendMinuteTime(m_sessions, 30 * g). That function already maps a minute index across the spans, including crossing midnight and the breaks.

I leave the two-session formula in place for stock sessions and contracts without spans, so their labels stay as they are. I still need to check that TrendLabelMinute and FuturesLabels behave sensibly with night-time clocks such as 21:00 or 02:00. A test should compare the labels for a night-plus-breaks session against the expected clock times.